Pending document contents work only against the local SQLite database. Creating a pending content, discarding it, and sweeping abandoned contents must also work when the document store runs on a database server. A server-backed store cannot save files until these operations support it.

PendingContent and SweepAbandonedContents take an rt::Database. The implementation relies on SQLite specifics. It reads the new row id with sqlite3_last_insert_rowid on the handle. It deletes chunks from the attached content schema. The sweep always queries DB_FILE_REMOVED_CONTENT. I want the header to take rt::DataSession, which also covers a server, as the callers in the document store now do. On the server there is no handle, so the insert returns CONTENT_ID through RETURNING instead. Chunk deletion goes through RemoveChunks. The sweep checks rt::AsSqlite. Only on SQLite does it look at removed contents, because a server removes chunks together with the content.

I could keep a SQLite-only overload beside the new one. That would split the paths, so I prefer a single DataSession signature. The member db_ changes type with it. WriteChunks needs the same treatment on its side.

Tests should cover three things. Creating a content yields the right id on both backends. Discard leaves no chunks. On a server the sweep never dereferences the null SQLite pointer, since the first column is always 0 there.